A host that sends a NaN or infinite parameter value currently gets it stored as is. Through Feedback it poisons the loop for good, and through the mixes it poisons the output. Such values should be ignored, and each parameter should keep its previous value. The fuzz invariants should catch any non-finite working parameter.

Right now setParameter only checks that the index is a parameter, so a NaN or ±inf from a host glitch goes straight into the program and the working gains. I'm guarding it in setParameter, rejecting the value when std::isfinite is false. Clamping or mapping NaN to zero would quietly change the parameter, but dropping the call leaves both the stored program value and the display as they were. The face test should pin that down: set 0.5, send NaN, +inf and -inf, and the value and its "0.500000" text hold, even after switching programs away and back. The engine test should check that the output and the overdubbed loop still follow the old gains.

In the fuzz invariants I'm adding a check that feedback(), loopMix() and dryMix() stay finite, which needs <cmath>. While I'm here, kLongestLoop in the invariants and the memory test should both come from LoopEffect::kStretchLimitPerChannel, twice for stereo, and not from a literal. I still need to confirm that constant in the effect matches the true stretch limit.